Several source files in the sound and graphics code do not follow the project's formatting style. Some lines run past the column limit, including signatures, expressions, a nested conditional and a key-handling statement. Some small helpers in the audio positioning code sit on one line each, and the trailing comments in a sound recipe struct are not aligned. Every file should look the way the project's formatter would leave it, so later edits produce clean, focused diffs and nobody has to reformat by hand. Behaviour must not change at all.

In this file the small vector helpers (`operator-`, `dot`, `cross` and `length`) are each written on a single line. In `heard_from`, three statements are too long: the computation of `h.gain`, the construction of `ahead` from `ahead_raw`, and the conditional chain that sets `across`. That chain picks between the on-screen projection, 1.0, -1.0 and 0.0. The other files have the same kind of drift: a long `if` in the GLUT keyboard callback, two constructor signatures in the sound player and sound thread, and misaligned trailing comments on the first fields of `recipe`.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would satisfy the column limit, but it would not match what the formatter produces. The next person to run the formatter would then get another round of noise, which is exactly what I am trying to stop. The formatter's choices are the reference. That includes breaking each short helper out into a braced body, and laying the nested conditional out as one aligned condition and result per line.

The main thing to watch is that only whitespace and line breaks move. The conditional chain is the riskiest spot. Its order of tests (`depth > 1e-9` first, then the sign of `sideways`) and its four results have to stay exactly as they are. Reflowing it must not regroup anything, and the layout the formatter chooses keeps the right-associative reading. The same holds for the keyboard callback: the call to `switch_sound` still has to be the body of the `if`, just on its own line. The comments in `recipe` only shift horizontally, and their text stays the same. Long comment lines that already fit can stay as they are.

I am adding no new test, since nothing observable changes. The existing tests for sound placement, the sound player and the sound thread should pass unchanged. If the project runs a format check, it should report these files as clean afterwards.